In the main window, Help always opens the same fixed topic, no matter which part of the window the user is working in. Topic Search first opens a contents topic and only then asks for a search. Help should show the topic for where the user is, the way dialog Help buttons are meant to. Search should go straight to the help viewer's search, with no detour.

Today `ActionHelpMain` calls `WinHelp(HELP_CONTEXT, 20020)`, a hard-coded number. That ignores any context set on the form or its widgets. `HelpSearch` sends `HELP_CONTEXT, 9992` and then `HELP_COMMAND, 0`. Under the old service `HELP_COMMAND` was a no-op that returned true, so "search" really just opened topic 9992. The help service now starts a separate viewer and writes one request per line to it. `HELP_COMMAND` becomes a "search" request, and a context becomes a "topic …" request. Keeping both calls would make the viewer jump to a topic and then to search. So the search action needs only the `HELP_COMMAND` call.

For the main Help action, I'd rather not hard-code a different number. I'll route it through `ShowHelpFor(this)`, the helper shared with the dialog Help buttons, which now use `ConnectHelpButton`. That way the main window probably resolves its topic through `HelpContextOf`, as the dialogs do. I still need to check how `ShowHelpFor` picks between the focused widget and the form. The help service handles the edge cases:
- An unmapped context falls back to the contents page and is reported on stderr.
- A missing viewer or `.qch` file gives an error box.

A test should pin down two things. Triggering `HelpSearch` should send exactly one "search" line. Triggering Help should send the topic for the resolved context, not a fixed one.